The stage roulette's spinning digit has no agreed speed. The current test advances by one `spinMs` tick and checks only which stage is drawn, so the digit could change too fast for any screen to show or slowly enough that a player can stop it on the number they want. The digit should visibly change between 20 and 60 times per second. Once the final stage is chosen, the screen should also stay disabled, not only the roulette panel hidden, so the stage reveal comes first.

The roulette test in `StageGame` feeds the draws 0.01 and 4/7 up front, then before each `stop` advances by `rulesFor(Mode::Stages).spinMs`. That proves the draws map to "again" and to stage 4. It says nothing about how often the `RouletteDigit` readout is rewritten while the wheel turns. After the last stop it checks only that the roulette panel overlay is gone. It does not check whether the screen is still enabled while the stage-4 position is laid out.

I want the test to measure the spin rate directly. The fake port only stores the last value per readout in `shown`, so I'm adding a per-readout write count, `writes`, bumped in `showReadout`. The test queues 100 draws that alternate between 0.2 and 0.7, clears `writes`, advances 1000 ms, and requires between 20 and 60 writes. The alternation matters: if the roulette skips writing an unchanged digit, identical draws would undercount the changes. Tying the bounds to wall time rather than to `spinMs` keeps the check honest if that constant changes.

Because the draws are now consumed continuously, I can't preload the whole sequence any more. Before each `stop` I set `st.draws` to the single value I want, 0.01 and then 4/7, and advance 200 ms so the next tick picks it up. This probably relies on the fake repeating its last draw once the queue runs out, which I still need to confirm. Finally, after "よし、ステージ4だな。" I assert that neither the panel nor `screenEnabled` is on, so the reveal plays before input returns.